When saving output to a workbook fails, the message box only says "File Not Saved:" followed by the path. Users cannot tell why the save failed, for example a missing folder. The message should also give the system's reason on a second line, so users can fix the problem themselves.

Today, when SaveOutput on the output destination group fails to write the workbook, the host shows "File Not Saved: " plus the chosen path. After that failure the output keeps its previous name, "north basin.xlsx". The path alone does not tell the user what went wrong. The writer probably already has an error code or errno when the open or write fails, and that reason gets dropped on the way to the message. I want to keep that reason and add its text after a newline.

I'll use std::error_code's message() rather than writing my own strings. The text then matches the platform's wording, and the test can build the expected text from std::make_error_code(std::errc::no_such_file_or_directory) without hard-coding it. I still need to check how the failure reaches SaveOutput. The save routine probably has to return or throw the error code instead of a bare bool.

The test should pin down two things for a path under a folder that does not exist, "gone/out.xlsx". The box text must be the path plus a newline plus the no-such-file message. The output name must stay unchanged.